On the 物件調査 correction rows of the 代価明細 form, a row with a fixed correction (say 1.17) shows its staffing and amount incorrectly. The calculation prices the staffing straight from the 歩掛, applies no 区分率, and multiplies the amount by the factor. The printed staffing, the amount before correction, and the "補正後の金額 （ ① × ② ）" caption should match what is actually charged.

The calculation already treats a 物件調査 row with a set m_nWeightAverage differently. It does not scale the per-line man-days by a factor. It takes the 歩掛 quantities as they are and multiplies the amount by the weight, and any 区分率 applies line by line only while that weight is unset. That logic sits inside CalcBukkenParts, so the form has no way to ask for the staffing that was actually priced. It probably rebuilds the staffing itself and could apply the correction to it. I'll move the man-day computation into its own BukkenDays and expose CalcBukkenStaffing, so the form reads the same numbers the amount uses. I'll also add a CorrectsBukkenAmount helper so the form can tell when to show the amount-times-factor wording.

The test sets 1170 as the row's m_nWeightAverage. It should pin down several things. B13 shows 3.75, not the corrected 4.38. J13 and E2 both show 150000, the amount before correction, and A26 is empty. J2 carries the "補正後の金額 （ ① × ② ） ＝ " caption.